The configuration check marks every general-settings speed that has no ВЕГ-78 code (CAN-BUS or external line) as an error. For КТС Энергия, though, the general settings never go to the gateway, so such a speed can't break a write. It only means the settings window can't display it. Calling it an error there is misleading. It should be a warning for КТС Энергия and stay an error for protocols whose gateway image does carry the general settings.

Right now `speeds()` flags `V_CAN >= kCanSpeedCount` and `V_Ext >= kLineSpeedCount` with a fixed `Severity::Error`, whatever the protocol. Whether a speed blocks a write is really decided by the gateway image. I could hard-code a check for the КТС Энергия protocol variant, but then the check would have its own copy of a rule the image already owns, and the two could drift apart. Instead I'll ask `GatewayImage::refusal` directly. I build a copy of the config with the other speed set to 0, which is a valid position, so each speed is judged alone. If the image refuses the copy, the finding is an Error; otherwise it's a Warning. Doing one speed at a time matters: if both speeds are bad, a combined refusal would make each finding an error because of the other one. I'm assuming `refusal` returns an empty string when the write would go through. That needs a quick look, along with checking that a bad speed is the only thing it refuses on a copy like this.

The header comment listing errors should say "or a write would be refused" and mention the КТС Энергия exception. The test for missing speed codes should keep asserting errors for the existing cases, and it should add a КТС Энергия site with `V_CAN = 5`, expecting the same message ("75" as the file text) reported as WARNING rather than ERROR. The message text itself stays the same.